When printing fails, the picture menu shows the raw English exception text, not a translatable message, and it catches every std::runtime_error. The panel and the picture menu also each carry their own copy of the page-painting code. Print-failure messages should come from the UI texts and say whether the printer could not begin or could not finish, and both print paths should behave the same way.

Today PrintPicture in the output code and TOpenGLPanel::PrintOpenGLPanel each open a QPainter on the page, draw the image into the target rectangle when it is not empty, and throw std::runtime_error with hard-coded English text if begin or end fails. The two messages differ slightly, since the panel prefixes "Print:". PictureMenu::Print catches any runtime_error and passes what() into PrintFailed. That can't be translated, and it could swallow unrelated runtime errors. I'll move the painting into a single PrintPage next to PrintRectangle. It throws a PrintFailure derived from runtime_error that carries a Begin or Finish stage. The menu then catches only that type and picks PrintNotBegun or PrintNotFinished from its texts. Deriving from runtime_error keeps what() usable for any caller that still catches the base class.

The header only needs forward declarations of QImage and QPaintDevice. Both callers drop their QPainter include and call PrintPage. The panel's doc comment now names PrintFailure. The menu texts need the two new strings. Tests should pin down three things: an empty target leaves the page blank but still begins and ends it, the picture lands in the target on an image page, and the stage reported on failure is Begin or Finish as appropriate.